Choosing a camera or phone, and opening its picture dialog, currently reads the device's whole folder tree before anything is shown. On a phone or camera with many folders, the user waits for folders they never open. Even a plain transfer of the first picture pays that cost.

Selecting a device should read nothing. The dialog should read only the folders the user opens, and a transfer without a choice should read only as far as the first picture. A device with no pictures should show an empty dialog that the user closes, not an error.

Right now the item dialog receives an ItemChoice that already holds a flat Pictures vector for the whole device. Thumbnail takes an index into that vector, and the callback returns indexes. Filling the vector means walking every folder first. That is also why WiaChooseItems can refuse an empty camera before showing anything: the selection test expects it to return false, leave Cancelled() false and report "Directory Browse holds no pictures". The cost of the full walk is paid on selection, whether or not the user ever looks.

The shape I want is a choice the dialog queries. ListFolder(path) returns a folder's subfolder names, its pictures and an error string. Thumbnail takes a WiaPictureEntry, and the callback returns the chosen entries rather than indexes. Indexes only make sense over a list that already exists, so they have to go. The alternative the code suggests is to keep the flat list and fill it in the background. That still reads every folder, and it leaves the dialog with a list that changes under it. Reading per folder fits how the user actually browses. The header now says these calls may arrive from another thread and that the device answers one at a time, so the back end probably needs a per-camera lock. I still have to check that.

Emptiness changes meaning too. The dialog can no longer know up front that a device has nothing to offer, so an empty camera simply shows nothing. When the user closes it, that is a cancel, and Cancelled() should become true. The "Directory Browse holds no pictures" message moves to WiaTransfer when it is called without a choice and the walk finds no picture. A new front-end test covers the user-facing side of this: acquiring from an emptied camera folder reports "No images were found on the specified device."

In the existing dialog test, I need a helper that behaves like a dialog that opens every folder. It calls ListFolder recursively, starting at "/". It joins child paths without producing a double slash at the root, and it expects every folder's Error to be empty. It collects subfolder pictures before the folder's own, which keeps the existing order: IMG_0001, IMG_0002, IMG_0003. The callback then picks pictures[answer]. An out-of-range answer returns an empty choice, so the empty-camera case works as a cancel without indexing past the end. The thumbnail check only runs when there is at least one picture. The wizard test in the other camera-sources file makes the same switch, listing "/DCIM/100TEST" directly.

A new test should pin down the laziness itself. Right after WiaSelectByIndex, DeviceRoot->Children.Known() is false. After WiaTransfer with no choice, the bitmap holds the first picture (width 24). Under DCIM, the first folder's children are known and the second folder's are not. A picture item counts as known and empty, because nothing is ever listed below a file. The earlier tree test still expects Pictures() to return all three names, so an explicit request for every picture should presumably still read everything. I'll keep that expectation as it is.

While I'm in this file, the formatter rewraps a few long expressions: the Pictures() names expectation, the expected picture table and the CLSID cases table. Those changes are layout only. The rest of the file, such as the undecodable-picture error and the event tests, should not need changes beyond the new callback types.